Two behaviours in the scripting player are wrong. A level's root movie clip is treated as a button whenever it has pointer clip handlers, when it should never be one. Loads of missing files requested by the first frame's actions only fail after a later frame, not straight after the first frame. Scripts waiting on those failures, or checking the root's button state, see a different order of events from what real movies expect.

Today ButtonRole looks at the clip's ClipActions for pointer events, and at whether a VM exists, and it gives a role from that. It never asks whether the clip is a level root, so `_level0` with an onPress-style handler becomes clickable. I'll have it return the empty role at once when stage_.IsLevelRoot says so, before handlers are looked at. Guarding at the caller would miss other callers. The failing of pending loads happens in loads_->AfterFrame, which only AfterFrameActions calls. During Start there is no frame tick, so the first frame's loads of missing files wait a whole frame.

I'll add an ActionRunner hook with an empty default, AfterFirstFrameActions. ScriptRunner will implement it by calling loads_->AfterFrame. Player::Start will call it after the first RunActions and then run actions again, so failure handlers run before the clock starts. Reusing AfterFrameActions here would probably also fire onEnterFrame and the like, which the first frame should not get. Tests should check two things: a root clip with pointer handlers gets no button role, and a load of a missing file queued in frame one fails before frame two.